The quiz data tool can destroy or garble its own input and output. If `encode` is given the same file for the question table and for `-o`, the scrambled output replaces the source table, and the table is lost. Messages copy file names, `--key` text and question text straight to the terminal, including control characters, malformed bytes and very long strings. Any failure that is not one of the game's own errors aborts the tool instead of printing a message. Every failure should end in a short, readable message and exit status 1, and the source table must never be overwritten.

Right now `Encode` collects every table error as a string in a vector and prints the lines as they are. It then prints a summary and returns 1 when the vector is not empty. `Decode` writes each problem straight to `std::cerr` using the raw `file` path and counts the fatal ones in `failures`. `main` runs `ParseKey` and the subcommands inside a try block that catches only `GameError`. Nothing checks whether `source` and `output` name the same file. A mistaken `-o` therefore ends in `ReplaceFile(output, ...)` writing the scrambled records over the table the user edits.

There are two causes. The first is that user-controlled text reaches the terminal with no filtering: paths, the `--key` argument, and problem messages that carry file content. A stray escape byte or a megabyte-long line is echoed in full. The second is that exceptions other than `GameError`, such as `std::bad_alloc` or anything else derived from `std::exception`, leave `main` and abort the process.

I'll treat this as one consistent policy rather than patching call sites one at a time. Paths go through `Visible`. Free text such as the bad key goes through `Excerpt`, so its length is bounded. Diagnostics go through a shared `Report` that both `Encode` and `Decode` use, and `CheckQuizFile` moves to it in the same way. `Report::Add` takes a callback that builds the message, so the string is probably only built when the report actually prints it. This matters if it limits how many lines it writes, which I still need to confirm. The exit status comes from `report.errors()` and no longer from a hand-kept counter. I'll also move the body of `main` into `Run` inside the anonymous namespace, so `main` contains only the catch ladder: `GameError`, then `std::bad_alloc`, then `std::exception` with `what()` shortened by `Excerpt(..., 200)`, then `...`. Each branch falls through to a single `return 1`. I could have wrapped only the subcommand calls, but `ParseKey` and option setup can throw too, so catching around all of `Run` is simpler.

The same-file check has to run before `ReadTable`. Comparing the strings themselves would miss `./a` versus `a`, or a hard link, so `SameFile` should probably compare the files themselves; I need to check what it does when `output` does not exist yet. The error message shows both paths through `Visible`. `report.Finish()` must run before `report.errors()` is read, so that anything buffered is written before the summary line. The summary line also shows `source` and `output` through `Visible`.

This work depends on `ReadTable` taking a `Report&` instead of a `std::vector<std::string>&`. That change brings its own handling of CR-only line ends and trailing blank lines. `CheckQuizFile` moves to `Report` as well. Of the header changes in this file, only the `Report.h` include follows from those two.

Tests should cover these cases. Encoding onto the source path fails with status 1 and leaves the table unchanged, and a different spelling of the same path does the same. A `--key` with control bytes or great length produces a bounded, printable message. A decode with fatal problems returns 1, and one with only warnings returns 0. A thrown `std::exception` or `std::bad_alloc` yields status 1 with the `yontaku-quizdata:` prefix rather than a crash.